The menu and countdown sound effects have numbered names like gSndMenu3 and gSndMenu9. These say nothing about when each sound plays, so call sites are hard to read and easy to get wrong. Each sound should be named after its role, and playback must stay exactly as it is.

In this file, moving the cursor in the paint-zone list plays gSndMenu3, and so does picking a palette colour. Elsewhere the same sound plays when the splash screen is dismissed. Other numbered sounds play for a typed name character (2), a settled screen (7), the race-loading screen (8) and the countdown beeps (9 and 10). The numbers probably mirror load order and carry no meaning. The fix is to rename the sound objects by role: menu step, hover, settled, loading, countdown beep and countdown go. A wrapper or a comment at each call would leave the misleading globals in place.

In this file both calls switch to gSndMenuStep, and the gSoundOn guard stays as it is. The declarations and definitions, and wherever the sounds are loaded, probably need the same renames. I also still need to check that each new name maps to the same underlying asset, so no sound quietly changes. Since nothing behaves differently, a test only needs to pin down that it builds and that each event still plays the same sound as before.